The SFTP destination test for publishing only checks the failure path. It confirms that a run fails and leaves every stored file untouched when the server cannot move one of them. It never checks that a normal run actually publishes the new archive. It also never exercises a server without the posix-rename extension, where a plain RENAME will not replace an existing file. Both cases should be covered. The archive must land and generations must shift correctly, with or without posix-rename, and no ".part" or moved-aside leftovers should remain. That protects users whose servers lack the extension from silently stale or missing backups.

Today `publishingNeverLosesAStoredFile` is data-driven by `generations` and `stuck`. Every row pins one stored file, either F (stuck 0) or a generation, with a `tests::StuckFile` bind mount. The test then runs an upload of "new" and expects an error starting with "Exception : " plus `kSftpUploadFailed`. It also expects the listing to equal the old names and each file to still hold its own name as content. All of this goes through the OpenSSH server, which supports posix-rename. So the happy path and the no-posix-rename path are never tested. The second matters because a plain SFTP RENAME refuses to overwrite, and publishing has to work around that.

I'll add a `posixRename` column. When it is false, I point the job at the fake SFTP server through `setJob` with the port set to `m_s.fakeSftpPort`. The test comment will say RENAME never replaces there. I'll also let `stuck` be -1 to mean nothing is pinned. Because the StuckFile is now optional, I hold it in a `std::unique_ptr` and construct it only when `stuck >= 0`. That still releases the bind mount at the end of the inner scope, before the directory is inspected. This needs `<memory>`. Splitting this into a second test function would duplicate the setup of the folder and the old files. One function with an extra column keeps the invariant "nothing is lost" stated in one place.

The listing check moves ahead of the branch, because it holds in every case. On success the names are the same set as before: F stays F, and generations 1..3 stay 1..3 after shifting. On failure nothing should have changed. Either way, no ".part" file and nothing moved aside may remain.

On success the error must be empty. The first name must contain "new", and generation k must contain what `gen(k-1)` held, for k from 2 to `generations`. The loop is empty when `generations` is 0, so the F-only rows check just the replacement. The oldest content falls off, which the listing already confirms.

The rows cover F replaced with and without posix-rename, G=3 without posix-rename, and F stuck under both servers. The existing gen-1 and gen-2 stuck rows stay on posix-rename. Stuck rows still need root for the bind mounts. The fake server's behaviour and the port handling in `setJob` probably need a look, to make sure the fake honours StuckFile the same way OpenSSH does.